Creating a project of a chosen size, frame count and alpha setting has no single call on the project to build on. Today every layer has to be resized and the alpha plane switched piece by piece, with no clean way back when memory runs out. The project should be able to resize all layers and frames together, or switch its alpha plane on or off, and stay as it was on failure.

The project class can report its size through getSizeAsRectangle and change the frame count with setFrameCount or insertFrame. Nothing resizes every layer to a new width, height and frame count at once, and nothing turns the alpha plane on or off. The project manager's createNewProject(width, height, numFrames, alpha, ask) needs both, and must drop the project when memory cannot be had. So I am declaring setSize(width, height, frameCount) with all-or-nothing behaviour. A bad size, or a frame count outside 1 .. kMaxFrameCount, or a failed allocation, returns false and leaves the project untouched. New frames take the delay of the frame before them. enableAlpha(enable, alphaBitDepth) builds the plane from the transparent colours at that bit depth, or removes it, and returns false when it cannot be made.

The preset set-up in configure needs TProjectType without pulling in this whole header, so the enum moves to the project preset types header, which this header now includes. Existing users of qv::TProjectType should still compile, but I need to check that the enum keeps its namespace and enumerators there. Tests should cover an out-of-range size and frame count leaving size, frames and delays unchanged, the copied delay on grown frames, and alpha values following the transparent colours.